Brightening a large picture is slow: the processing run takes a long time, row by row, for what is a simple per-pixel brightness curve. The run should finish much faster while producing exactly the same output pixels for any brightness value entered.

Today mapPicture reads the brightness once from txtBrightness into a float, then for every pixel reads the source colour and calls mapColour with that float before writing the result. So the full curve arithmetic runs once per pixel, though the brightness never changes during a run. A colour channel can only take a small, fixed set of values, so I want to compute the curve once per run into a lookup table, then map each pixel by indexing it per channel. The picture-box side is also being reworked so that reading and setting a pixel is one memory access. With both done, the curve work would dominate if left per pixel.

The brightness is still read once, before the loops, and the event pumping after each row stays as it is. The main risk is drift: the table must give exactly what mapColour gives, including clamping at the channel limits and any rounding. A test should compare the table against mapColour for every channel value, for several brightness values including zero, fractional, negative and large ones. Callers of BrightnessCurve.h elsewhere still need a look.